Several lines in the uncertainty and protocol code run past the project's line-length limit. Examples are the coverage-factor suffix in PointRows, the unit-bearing error text, and similar lines in the results model, the budget form and the tests. These need reformatting to the project style so the formatter check passes and diffs stay readable. Behaviour must not change.

In PointRows, two lines go past the column limit. The first is the ternary that builds k, the " (k…)" suffix taken from verification::CoverageText when cellsStateK holds and r.coverage > 0. The second is the AddRowText call in addError that joins DecimalText, a space, ProtocolUnitText(unit) and the tail. The same kind of overflow appears in TResultsModel::Text, TFormBudget::ShowRow and the PointRows test table. The latest uncertainty work probably introduced these lines without running the formatter. I leave the logic alone and only re-wrap each line the way the formatter would.

For k, I break after the `=` and indent the condition together with its ?/: branches. For the AddRowText call, I put the text argument on a continuation line under the opening parenthesis. I don't pull anything out into helpers, because that would be more than a style fix. The existing PointRows and Protocols tests already pin the output, for example "0.50 (k = 2.05)" and the dash. They should pass unchanged, and that shows the re-wrap keeps behaviour the same.